Our host load-test helpers can only leave a single service's verification switched on. A scenario also needs to run with several services active together. It also needs a way to let the host run for a while, or to wait for some condition in short steps, while noticing straight away if the host ends by itself. Without this, each test has to write its own fragile polling and sleeping code.

Today SoEsteServico walks kChaves and writes each TarefaVerificacao…Verificar parameter as "1" only when the key equals the one name it was given, so only one service can be active. I'll generalise this to take a list of names and turn on every key found in it. The single-name function then just calls the list version with one element, so existing callers behave exactly as before. The check is a std::find over the list, which needs <algorithm>.

For waiting, HostProcess::WaitForExit already returns -2 while the host keeps running. It only takes whole seconds, though, so its parameter has to become milliseconds. Then running the host for a given time means checking that WaitForExit returns -2. The condition wait will take a std::function and check it every 100 ms. It returns false as soon as the host stops, and callers can tell a timeout from an exit through Running(). After the deadline it checks feito one last time, so a condition that becomes true right at the end still counts. A test should pin down early exit on host death, and that a list containing only unknown names turns every service off.